The document loader always reads files in one fixed chunk size of about ten megabytes. That size is fine for responsiveness on big files, but it means the chunk boundaries almost never land inside a multi-byte character or a byte-order-mark remainder on the small inputs a fuzzer produces. So the code that carries partial characters across chunk edges is hardly exercised. I want the read chunk size to be adjustable per load, down to a single byte, from the editor that opens the file. Normal loading must keep today's size and behaviour.

Today ChunkReader reads with a file-scope constant, ReadChunkSize, set to 10000001. Each call to Next moves the unused tail of the previous chunk to the front, reads up to min(ReadChunkSize, m_remaining) more bytes after it, and hands the result on. LoadUtf8, Decode and LoadRaw all build their reader from the file, the start offset and the size, so every path shares that one size. Given how large it is, a fuzzed file of a few hundred bytes arrives as a single chunk. The memmove carry path and the decoder's handling of split sequences then never run.

I'll give ChunkReader a chunk-size argument and store it as m_chunkSize. The constant moves onto DocumentLoader as a public DefaultChunkSize with the same value, and the loader keeps a per-instance m_chunkSize that starts at that default. SetChunkSize clamps with std::max<qint64>(1, bytes), so zero or a negative value turns into one byte. Without that floor, min(m_chunkSize, m_remaining) could ask for no bytes or a negative count, and the read loop would stall or fail. An instance setting suits this better than a global or compile-time switch, because a fuzzer can change it between loads and other editors are left alone. A size of 1 also puts an edge between every pair of bytes.

Outside this file, the header needs the member, the setter and <algorithm> for std::max. The editor class keeps its own m_readChunkSize, defaulted to DocumentLoader::DefaultChunkSize, with a SetReadChunkSize setter, and ReadTextFile passes it to the loader before LoadAs or LoadDetected runs. That class now includes the loader header to get the default. Whatever harness calls SetReadChunkSize still needs a look. The comment beside the old constant said the interface gets a turn between chunks, and breathe is still called per chunk. A one-byte size will therefore run processEvents once per byte, which is acceptable for fuzzing but not for real use, so the default must not change.

A test should load the same bytes at several chunk sizes, at least 1, 2, 3 and the default, through the UTF-8, decoded and raw paths. It should also cover a BOM, where the reader starts after the mark. Each size should produce identical document text and the same FileIoResult, including for truncated or invalid sequences at the end of the file. Passing 0 or a negative value should behave the same as passing 1.